Two GUI tests each carry their own identical lambda for reading the tooltip a widget shows at a point. Both check the "Text passt nicht in das Feld" hint on overflowing fields. The copies can drift apart. Tests should share one tooltip-reading helper in the common test fixture header.

Two view tests each define a local `tipAt` lambda, one for the DV1 front page and one for the form view. Each lambda hides any current tooltip, waits with `QTest::qWaitFor` until it is gone, sends a `QHelpEvent` of type `ToolTip` at the point with the mapped global position, and returns `QToolTip::text()` if a tip is visible, otherwise an empty string. The hide-and-wait step matters because a tip fades out, and a stale one would make the next question answer wrongly. I want that knowledge kept in one place.

I'll add an inline function next to `StartTestApp` in the shared fixture header, inside `tarvex::testutil`, with the same body. The header needs `<QToolTip>`. Both tests then include "tests/common/AppFixture.h", drop their lambdas and call `testutil::ToolTipAt`. Their final `QToolTip::hideText()` stays. Behaviour should not change, so the existing assertions still pin it down: the tip appears at the box centre and corners, no tip appears over a fitting field, and the tip also appears over the edit viewport.